The solver's time cap counts wall-clock time. When the machine is busy, for example when solve_levels runs several threads or other work shares the CPU, a level gets less real search than its cap suggests and can be reported as gave-up. Make the cap count the solving thread's own processor time, so results do not depend on machine load.

Today Solve records std::chrono::steady_clock::now() when it starts. Every 256 expansions, when maxSeconds is positive, it compares the elapsed wall time against the cap. SolveOne in the batch tool uses the same clock for two things: computing the leftover time for the weighted corral pass that follows the 70% optimal A* pass, and printing the seconds column. Wall time counts time spent descheduled. With T worker threads on fewer cores, each search effectively gets a fraction of its budget.

I'll add a public ThreadSeconds() that reads per-thread CPU time: GetThreadTimes (kernel plus user, FILETIME in 100 ns units) on Windows, and clock_gettime with CLOCK_THREAD_CPUTIME_ID elsewhere. I'm choosing thread time rather than process time because process time would add up all workers. Solve should only read the clock when maxSeconds > 0, so maxSeconds = 0 stays clock-free and deterministic. If GetThreadTimes fails, ThreadSeconds returns 0, which would effectively disable the cap. The header comment on maxSeconds, the tool's usage comment and the report header all need to say "processor time". A test should check that ThreadSeconds is monotonic and does not advance during a sleep.